Importing a native contacts file that holds no contacts currently seems to mark the contact list as changed. Afterwards the user gets a needless unsaved-changes marker and a save offer on exit. An empty import should report zero records and leave the list clean.

ImportContactsData probably sets gContactsChanged whenever an import reaches its success path, without checking whether any records came in. When a native file holds no contacts, the user still sees "Successfully imported  0 records". The table keeps only its existing entry, yet the flag flips. That flag then drives the " * " title marker and the save prompt in ExitTOVIK. The likely fix is to raise the flag only when the number of appended records is above zero. It should not be cleared afterwards, so that a list that was already dirty stays dirty.

The unit test starts with one existing contact and the flag cleared. It imports a file built from an empty contact list plus a trailing CRLF, so a stray blank line must not count as a record. It checks the exact success text, that gNumContacts stays 1, and that gContactsChanged stays false. A window-level test should also confirm that the title has no marker and that exiting raises no further prompt.